The code editor widget currently turns mouse buttons into the form's numeric codes (1, 2, 4) and drops any other button. That mapping is the form's convention, not the editor's. The editor should report the real Qt button on release, and the form should do the translation it needs.

Right now CodeEditor has a public static buttonCode that maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4. mouseReleaseEvent emits mouseButtonReleased only when that code is nonzero, so releasing a back or forward button never produces a signal at all. The frmMain event filter also calls CodeEditor::buttonCode for its tree and list views. That ties two unrelated views to the editor's API just to get the form's numbering. I'll have the signal carry the Qt::MouseButton plus the modifiers and position, and emit it for every release, filtering nothing.

The mapping then moves into an anonymous namespace in the form's file. The connect lambda there takes a Qt::MouseButton and calls txtCodeFile_MouseUp only when the code is nonzero, which keeps the old behaviour. The eventFilter uses the local helper instead. The signal's declaration in the header has to change to Qt::MouseButton, and buttonCode's declaration has to come out of the header. Any other connection to mouseButtonReleased probably still assumes an int argument and needs checking. A test should check two things: the editor emits the signal for an unmapped button such as Qt::BackButton, and the form still ignores it.